The Qt parameter dialog and its keypad cannot show messages through the application's UI port. Today, when OK is pressed and a value fails validation, nothing reports the problem through that port. The keypad's own messages don't go through it either. Messages raised in these dialogs should reach the user the same way the rest of the program's messages do.

Right now QtUi::UseParameterStore builds the QtKeypadPort from the store's values alone. ShowParameterDialog builds a ParameterDialogQt with the store, a keypad, the clock and the parent widget. Neither dialog has any way to reach a UiPort. OkParameterForm is about to take the UI port so that it can raise its messages, and the keypad dialog needs one too, probably for its range messages. The simplest fix is to pass the port in explicitly. QtUi is itself the UI port here, so I pass *this. A global or a lookup through the parent widget would hide the dependency and make testing harder. I store it as a reference, like store_ and keypad_. That is fine because QtUi outlives both the keypad port it owns and the modal dialog it runs.

The constructors of ParameterDialogQt and KeypadDialogQt gain a UiPort& ahead of their defaulted arguments, and QtKeypadPort's gains one after the values. So every call site has to change, including the tests, which should pass ports_.ui. The tests should also check that OK and keypad messages go to that fake port.